A ROM list with tens of thousands of entries breaks past the 16-bit row limits. Type-ahead past row 32,767 and double-click past row 65,535 pick the wrong row. Large arcade sets need to work all the way to their last row.

The Win32 window reads both the type-ahead caret and the double-click hit from 16-bit message fields. WM_CHARTOITEM carries the caret in HIWORD(wParam), and the code casts it to short, so any caret past 32,767 turns negative. The double-click takes LOWORD of the LB_ITEMFROMPOINT result, so rows past 65,535 wrap around. I'll ask the list box for the caret directly with LB_GETCARETINDEX. For the hit, a RowAt(POINT) on the list returns a full int, or -1 below the last row. I'm not fixing this by widening the casts, because the message fields themselves only hold 16 bits. The type-ahead search should also treat a caret beyond the last row sanely, so a unit case with caret 99 should wrap back to row 1.

The window tests need a way to point at a large ROM set. I'll add UseRoms to the driver for both Win32 and Qt. Both drivers also need to scroll a row into view before computing its point. The new test clicks row 39,000, types "r", and expects 39,001. Then it double-clicks row 69,990 and expects that exact file to launch. In the failed-start test I'm lengthening the run of 'n's in the missing path from 300 to 1100 characters. That test checks the path is shortened in the middle so it fits the screen.